Reading a small sysfs or DMI file into a string is written out twice: once in the firmware serial collector and once as a private helper in the MAC address collector. Both should share one routine, so that a fix or change to how such files are read applies everywhere at once.

Today read_dmi_serial opens dmi_root plus the file name as an ifstream in binary mode and returns kNotFound if the open fails. Otherwise it pulls the whole content through istreambuf_iterator and returns kNotFound if the stream ends up bad. The MAC collector has a file-local read_text doing the same thing, with a bool result and an out parameter. I am moving that into a shared Linux file-reading header as read_file, keeping read_text's signature. That lets both callers reduce to one call, and both can drop their fstream and iterator includes. The comment that non-root users get "not found" still has to hold.

The behaviour to keep is that an unreadable file still yields kNotFound and only one trailing newline is stripped. Whatever read_file does internally, it must return false both on open failure and on a read error. A test should cover a missing file, an empty file (empty serial, not kNotFound), and a value with a trailing newline.